In the file explorer panel, pressing the action key (Enter) on a single selected row opens the folder or playlist, or plays the file, as soon as the key goes down. So holding the key can never reach the list's long press, which should open the list's context menu. Wanted: a tap opens or plays the row, and a hold opens the menu instead, never both. Separately, a held key mapped to a joystick action in the main form should run its command once, not again on each repeat.

Right now PanelFileExplorer::on_key handles Enter on a single selection at once. It sets the current index and calls open_row or play_selection before the list ever sees the key. That rules out a long press, since the row has already acted and the folder has already changed. My fix is to pass the key down to ControlPanel::on_keydown so the list can start its long-press timing, and to remember that the press is pending. The row then acts in a new on_action_released, which MainForm::on_keyup calls for Enter after Form::on_keyup. If the menu opens first, on_context_menu clears the pending flag, so the release does nothing. I could have timed the press in the panel, but the list already detects the hold, so I use that. There are edge cases. Focus can be lost mid-press, so on_focus_lost clears the flag. By release time the panel may be hidden, the list may be editing in place, or the selection may no longer be a single row. In each of those cases nothing acts. The flag is read and cleared with std::exchange, so one press acts only once.

In MainForm::on_keydown, the joy_left_action and joy_right_action commands should skip key repeats. Otherwise a held key fires its command again and again. The explorer test should check three things: the folder is unchanged after the Enter keydown, it changes on release, and a second release returns false.